Numeric text that is already in the fixed-point or 4-significant-digit exponent form we write should not need a round trip through a double to be kept. Today nothing can tell whether such text would come back unchanged. That check is needed so exact text can be kept safely.

Right now the only way to tell whether a text matches what `fixedText` or `exponentText` would write is to parse it, format it again, and compare. For the exponent form that comparison also depends on the number of exponent digits, which the caller may not know. I want two purely syntactic checks next to those writers. The fixed check accepts an optional "-", integer digits with no leading zero unless the integer is a lone 0, and then exactly `decimals` fraction digits after a point, or no point at all when `decimals` is 0. It caps the total at 15 digits, which the double read from the text keeps. The exponent check accepts d.dddE±n with a first digit from 1 to 9 and returns the exponent. Because the digit count of the exponent is ignored, it accepts leading zeros. It rejects any magnitude above 300, which keeps values well inside the double range.

Tests should cover these cases. "0.50" passes with 2 decimals. "00.5", ".5", a trailing point with 0 decimals, the wrong number of decimals, and 16 digits all fail. On the exponent side, "-1.000E-300" gives -300 and "1.234E+005" gives 5. "0.123E+1", "1.23E+1", an exponent with no digits, and "E+301" all give nothing. Callers that format values still need a look to use these checks.